When the popover is shown, it sometimes closes by itself right away. A focus loss left over from an earlier showing, reported late by a busy window system, is taken as the user switching to another application. A newly shown popover should close on focus loss only after it has actually had the focus.

At present, PopoverWindow::focusMoved emits focusLost whenever the focus window becomes null and the popover is visible. There is no check of which showing the focus change belongs to. When the popover is hidden and shown again, a delayed report that the earlier showing lost focus can arrive after the new showing has begun, and the new one closes at once. To fix this I track whether the current showing has had the focus. In showEvent I set the flag from whether the popover is already the focus window. In focusMoved I set it once the focus moves to this window. A null focus then counts only when the flag is set. Resetting in showEvent means each showing waits for its own focus.

Our own menu or About box taking focus is a non-null focus window, so that path is unaffected. The header needs the override and the member declared. A test should check three things. A null focus right after showing leaves the popover open. The same signal after activation closes it. Showing again while another window holds focus again ignores a null focus.